Two problems with the error and relocation logs. First, a run that is killed or fails while it saves a log can leave a cut-off file: today the log is opened for writing and the new bytes go straight over the old ones. A log should always be either the last complete one or the new complete one. Second, the command-line front end must be able to tell whether a run recorded any errors, so it can exit with status 1. That has to hold even when the run clears the error log part-way, as a scheduled run's per-drive clears do.

SaveLog builds the whole image in memory: the count in a LeS32, then each valid entry encoded into its record slot. It then opens the path with fopen "wb", writes the bytes and closes the file. "wb" truncates the file first, so a crash or a short write leaves an empty or partial log on disk. The profile code already has a replace routine that writes a new file beside the old one, flushes it and renames it over the old one. I will expose that as platform::ReplaceWholeFile and call it from SaveLog with the byte buffer turned into a string. I don't want to write a second temp-and-rename in this file, because one shared routine keeps the flush and rename behaviour in one place. A failure still goes unreported, which matches the header's promise that a file which cannot be written is skipped silently. The header comment must now describe the replace-by-rename.

For the error signal, the count of valid entries is no use, because ClearErrorLog sets it to 0 and per-drive clears within one run would hide earlier errors. So I will keep a process-wide counter, errorEntriesAdded, increment it in AppendErrorEntry, and read it through ErrorEntriesAdded. The front end compares a reading taken before a command with one taken after. It is a uint64_t, so it cannot wrap in practice, and it only counts error entries, not relocation entries.

Tests should pin down three things. The counter must keep rising across a ClearErrorLog. A saved log must round-trip through the existing loader. When the replace fails, the old file must stay intact.